Pressing F5 in a document's lines opens the stock picker, and today the picker can land on top of the lines. Since each picked stock shows up in the lines at once, the user cannot watch what they add. The picker should open clear of the lines whenever the screen has room beside or below them. If the user moves it, it should reopen where they left it, kept on screen.

At the moment addLines in IslemLinesPanel builds a TFrm_Stok_Sec parented to window() and hands it straight to ui::runModal, so its position is left to Qt and the window manager. Picked stocks become lines immediately, so a picker covering m_grid hides the very feedback the user needs. Rather than computing a position inline, I'll use the shared ui/window_beside helper, openBeside, before running it modal. I pass the grid's rect in global coordinates, built from mapToGlobal(0,0) and size(). I also pass the picker's objectName, probably as the key under which its last position is remembered. That keeps the placement rules in one place, and other pickers can use them later.

For edge cases: on a small screen there may be no spot beside or below the lines, so overlap is then allowed. A remembered spot has to be clamped into the available geometry. The window manager may adjust the frame after showing, so the placement probably needs reapplying then.

The test should pin down three things. The picker's frame lies within availableGeometry. It does not cover the lines whenever spotBeside finds a free spot. After the user moves it, the second F5 reopens it at the clamped spot where it was left.